The shell list view only shows and opens items. Users expect Explorer-style behavior from it. They want to rename items in place, get info tips, and drag items out. They want the shell's delete, copy, cut and paste verbs on the selection. They also want cut items to look dimmed while they sit on the clipboard, and to stop looking cut once the clipboard changes.

Today TCustomShellList creates a report-style owner-data list view without LVS_EDITLABELS and never touches the clipboard. The folder watch is started inline at the end of SetFolder, only when there is a folder list and no watch is running or the old one has ended. To add these features, the header needs private helpers. SelectedItems collects child lists for ShellInvokeVerb. InvokeVerb, BeginDrag and InfoTip handle the list-view notifications. CanRename and EndLabelEdit handle in-place editing. FEditWasSelected is probably there so a click on an item that was already selected can start an edit, and a click that only selects it does not. I am pulling the watch start out into StartWatch, because restarting it from other paths (probably after a paste or rename) should reuse the same code.

For cut marks I join the clipboard viewer chain when the handle is created. I keep FNextViewer and FInViewerChain, since SetClipboardViewer may validly return null when no other viewer exists. The window also has to leave the chain cleanly later, which still needs a look. ClipboardChanged reads the "Shell IDList Array" into FClipboardItems and FClipboardFolder. SetFolder marks a record Cut only when the shown folder equals the clipboard folder. AmongClipboardItems should compare with SameList, because the lists made from paths differ in their bytes from the enumerated ones. Tests should cover cut marks appearing and clearing, renaming, and OLE being initialised once.